Today a peer's folder request (code 36) is answered at once on the main thread from a signal. Nothing ties the reply to the connection that asked, and nothing bounds how many requests wait. A large folder or a burst of requests can stall everything. Folder replies should be built in turns and sent back on the asking connection. If that connection has gone, nothing should be sent. Every request taken must get exactly one answer, even on shutdown.

Right now the manager listens to PeerMessenger::SharedFilesInFolderRequested through OnFilesInFoldersRequested and builds the whole code 37 reply in one go with BuildFolderReply. The messenger is changing so that a builder is handed the connection serial with each request. That builder must answer exactly once per call, with no reply when it gives none. So the manager needs its own queue of folder requests. I build each reply in slices through FolderReplyInTurns, like the search answers in AnswerInTurns. The compression goes to a separate OrderedWorker, one reply at a time, so it does not queue behind the share-list packer. The queue gets two callbacks: one makes the work for a request, the other answers a refused request with a null reply. ConnectionGone cancels the requests queued for that connection.

The destructor is the edge case. Requests still queued must be refused. One that is mid-compression (m_folderPacking) must also be answered with nothing before the manager goes. Otherwise the messenger keeps counting it against the connection. A test should pin down that every accepted request yields exactly one answer, including across destruction and a dropped connection.